Account sets created by earlier versions lack some of the indexes newer versions build for their tables. Two are affected: the goods table's class index, which should also hold the code, and the server's lookup of a bill's lines by bill code. On opening, such an older set should gain the missing indexes and drop the superseded one. A busy notice should show meanwhile, and later opens should build nothing.

Today CreateStatements builds a table's indexes inline for new sets only. UpgradeAccountSet adds only the bills' version counter and the search indexes, so an older set never receives index changes to its tables. The class index on ZlSpInfo now also holds SpCode. On the server, line tables also need an index on the bill code's CodeKey expression, because the citext key lowers both codes on every comparison. I am pulling the index generation out into IndexStatements, which returns each index's name with its statement. CreateStatements and the upgrade then share one source. The upgrade can compare names against the engine's catalogue (pg_indexes or sqlite_master) and create only what is missing.

Names are lower-cased to compare, since the server folds unquoted names. The earlier IX_ZlSpInfo_ClassID has to be dropped when it is present. While indexes are being built, a busy window shows IndexBusyText. The header comment of UpgradeAccountSet needs updating. The test should drop the indexes and recreate the old one. After reopening, it should check that every expected index exists and the old one is gone. It should also check that exactly one busy text appeared and that a second open shows none.